AttemptDamageController reads its data table field by field with no record of which keys it accepts. A misspelled or stray key in a prototype's data is silently ignored. A wrong type or an out-of-range value, such as a negative shake duration or a notify percentile above 100, is taken as is or falls back to a default. Nothing tells the designer which prototype is at fault. The component should validate its table the way the other components are moving to: report unknown keys, wrong kinds and out-of-range values against the owning prototype, and record the prototypes and sounds it refers to.

Today `Load` pulls each value out of the Lua table on its own. It uses `LuaGetUIntField`, `LuaGetIntField`, `LuaGetFloatField`, `LuaGetBoolField` and `LuaGetStringField`. It descends into `knockback`, `cameraShake` and `hitEffects` with `WithTableField` and `ForEachTableItem`. It guards the optional values with `LuaHasField` so that `damageScale`, the two notify percentiles and `resetAirActCount` keep their member defaults when absent. Names are hashed by hand, with an empty-string check that gives 0. Nothing in this path knows the full set of keys, so it cannot say a key is unexpected. It also cannot say a value has the wrong kind or lies outside a sensible range. The error it could raise would not carry the prototype's name anyway.

The root cause is that the accepted keys live only in the sequence of reads, not in any data the loader can check against. The inventory, item, effect and enemy state machine loaders are being moved to a declared key list per component plus a reader bound to that list and the owner's prototype name. I want this component on the same footing. Patching the old helpers with ad hoc checks would scatter validation over every call site, and it still could not catch keys that no code asks for. I am also not extending `WithTableField` here, since that would leave this component out of step with the rest.

So I declare a static `s_Keys` for the component, with nested key sets for the knockback table, the camera shake table and each hit effect. I read through a reader built from `L`, `s_Keys` and `GetOwner()->GetPrototypeName()`. The key sets carry the constraints I can state with confidence. The shake duration and count are at least 0. The two notify percentiles are bytes in 0 to 100, with 2 and 30 as their declared defaults. A hit effect's `name` refers to a prototype and its `se` to a sound. The `criticalRate` gets a comment rather than a range, because values past 100 or below 0 are meaningful as "always" and "never". The header needs the `s_Keys` declaration, and the old table-reader include can go.

Defaults need care. For `damageScale`, the percentiles and `resetAirActCount` I pass the current member value as the fallback, which keeps the old "only overwrite if present" behaviour. The schema also declares 2 and 30 for the percentiles. I should check that the member initializers in the header agree, or the two could drift. I expect the reader's `Name` to give 0 for an absent or empty string, matching the old hand-written check. That needs confirming in the reader before I drop the check for `targetTag` and `se`. The degree-to-radian conversion of `angularVel` and `angle` must stay. `m_bHasKnockback` and `m_bHasCameraShake` must still mean "the table was present". `m_HitEffects` is still cleared before filling.

Knockback velocity now goes through a point read into `m_vKnockbackVelocity.x` and `.y`. I should confirm that it leaves the components untouched, or zeroes them, when `velocity` is missing, the same as the old path did. The old path left them untouched, since it skipped the block.

A test should load a fully populated table and check every member against the previous loader's results, including radians and hit-effect order. It should load an empty table and see the defaults kept and the presence flags false. It should check that a misspelled key and a percentile of 150 are reported with the prototype name. And it should check that the sound and prototype references from `hitEffects` are recorded.